The vCard reader normalises GENDER and X-GENDER into 男 or 女 itself, and it silently drops any other value. The import step already has its own rule for turning gender text into a sex value, so the two mappings can disagree, and unrecognised values are lost before that rule ever sees them. The reader should hand on the gender as written in the card and leave the mapping to the import.

Today `sexFrom` trims and lowercases the value. It turns 男, m and male into 男, and 女, f and female into 女. Anything else becomes an empty string. Both the GENDER branch and the X-GENDER fallback in `CardBuilder` go through it. That bakes a second gender vocabulary into the parser, and it means values the import's rule might accept never reach it. Adjusting the list in `sexFrom` would only keep two rules in sync by hand. Dropping the helper and storing the value as written is simpler, and the import becomes the single place that decides.

For GENDER I still take the first `;` component, since vCard 4.0 allows a trailing identity part. For X-GENDER I still unescape. Both get trimmed. The "only if sex is still empty" precedence for X-GENDER stays as it is. One edge case: an unknown gender string now fills `record.sex`, where before it left the field empty. That changes which value wins, and it needs a look to make sure the import copes. The reading tests must now expect the raw text: "Male" for X-GENDER and "F" for the 4.0 `GENDER:F;` card, which also pins that the component after `;` is discarded.